The bridge benchmark runs each scenario once: one bridge run, one ddsperf run and, if asked, one compare run. The CPU per 1,000 profiles it reports moves a lot between runs, so a single number cannot tell a real change from a busy moment on the machine. With `--compare` it is worse, because a disturbance during one side's run counts against that side alone. I want to choose how many rounds a scenario gets, with a `--rounds` option. The CPU figures should be a median over those rounds, and the per-round values should be shown too. Message counts, losses and latencies should pool across all rounds. The summary lines that scripts read should keep their format.

Today `run` measures the bare libmok receiver once. It then calls `run_bridge` once for mok-bridge and, when `compare.wanted()`, once more for the compare bridge, switching configs around that call. After both bridge runs it calls `run_ddsperf` on the first bridge's `sizes`. Each `Outcome` holds one `cpu_ms_per_k`, and `print` reports it as a bare number. The whole run rests on one sample per side, which is why the numbers are noisy and comparisons unfair.

I'll add a `rounds` count, parsed in `main` as `--rounds N` and clamped with `std::max(1, atoi(...))`. A missing, zero or garbage value then falls back to a single round, which is the current behaviour. `run` receives the count and loops. Each round runs mok-bridge, then ddsperf on the sizes from that same round, then the compare bridge. Alternating inside the loop, instead of doing all mok-bridge rounds first and then all compare rounds, spreads any slow stretch across both sides. It also means ddsperf always publishes the traffic the bridge just wrote, rather than one round's sizes standing in for all of them.

To combine rounds I'll write a helper, `add_round`, that folds one `Outcome` into a running total. CPU is different from the rest. Summing or averaging it would let one outlier skew the result, so `Outcome` gets a `cpu_rounds` vector, and `cpu_ms_per_k` becomes the `percentile(..., 0.5)` of that vector, recomputed after every round. Everything else adds up: `received`, `rows`, `seams`, `lost`, and all the `sizes` fields. The latency vectors are concatenated, so p50 and p99 come from every sample across all rounds. The counters strings are joined with ";". ddsperf gets the same median treatment over its own per-round values.

Because the totals now cover all rounds, the rates printed later would be off by a factor of `rounds` if `print` kept dividing by one round's `seconds`. So after the loop I multiply `seconds` by `rounds`. Nothing after that point needs a single round's length: `run_ddsperf` is already done, and the header line printed before the loop still shows the per-round length. `print` will list the median followed by each round's value, and the ddsperf line will say it is the median of N. The summary line keeps its fields unchanged, so existing scripts still parse it. The header comment should explain what `--rounds` does.

The bare libmok receiver measurement stays outside the loop and still runs once. That figure is a reference point rather than part of the comparison, so I'll leave it alone. One thing I need to confirm is that `percentile` accepts a small unsorted vector without changing the caller's data in a way that matters, or that it sorts its own copy. `cpu_rounds` keeps its round order for display, so sorting it in place would scramble what `print` shows.

For testing I'd want a few checks. Running with `--rounds 1` should print the same numbers in the same format as before, apart from the new "(median; rounds: X)" and "(median of 1)" suffixes. Running with three rounds should print three per-round CPU values whose middle value is the reported figure. The printed rates should stay about the same as with one round rather than tripling, and `lost` plus the message counts should grow roughly linearly with the number of rounds. A check that `--rounds 0` and a non-number both run exactly one round would cover the clamp.